Working with a large price list is slow. Each record read or written goes through a full file round trip. Every write forces a flush, and the record count queries the file size again each time. The article lookup builds its tables for both item numbers and codes even when only one kind of lookup is used.

Loading, walking and saving price lists should be noticeably faster, with the same results on disk. Clearing an index node should keep the lookup consistent. The current article's prices should be available as display text without each caller formatting them.

Today `PriceListRecordFile::Open` opens the file in Qt's normal buffered mode. `RecordCount` divides `file_.size()` by `recordSize_` on every call, and both `ReadRecord` and `WriteRecord` call `RecordCount` for their bounds check. `ReadRecord` always seeks before reading. `WriteRecord` always seeks, writes, and then calls `flush()`. Walking a chain of pieces therefore costs a size query, a seek and a buffered read per record, and saving costs a flush per record. Because records are reached by absolute offset, the read-ahead buffer mostly just gets thrown away on the next seek.

My plan is to open with `QIODevice::Unbuffered` and cache the size in a `size_` member. Open sets it, Close resets it to 0, and `WriteRecord` grows it to `max(size_, position + recordSize_)`. This matters because `WriteRecord` accepts `number == RecordCount()` to append a record. Pieces of one chain mostly sit next to each other, so I compare `file_.pos()` with the target offset and only seek when they differ. I drop the per-record `flush()`. With the device unbuffered, writes probably go straight to the file engine, but I want to confirm that Qt keeps no write buffer in that mode, and whether anything relied on the flush as a durability point. The cached size assumes nothing else resizes the file while it is open. I believe that holds, but it is worth checking. The cap of `RecordCount` at `NoValue` stays as it is.

I considered keeping buffering and simply removing the flush. Buffered reads would still fill and discard their buffer after each seek, so unbuffered access plus skipping redundant seeks fits the access pattern better.

In the lookup code, `Build` fills `byNumber` and `byCode` together behind one `valid` flag. I am splitting that into `numbersValid` and `codesValid` and building each table the first time a lookup needs it. Both tables order their buckets by `LookupOrder`. So if a build renumbers any node, because the list was relinked, the other table is stale and must be dropped and marked invalid. `NoteIndexNodeAppended` must now maintain only the tables that exist, and `NoteIndexNodeKeyChanged` has to handle each table independently. That supports the new `ResetIndexNode`: it blanks a node's number, record number, code, unit, description start, works body, categories and prices, then reports the old number and code. A node reset in place then no longer answers to its old key.

Two globals leave this file, `PriceListBaseName` and `DefaultPriceListBase`. I still need to check that every user now finds them wherever they live. I am also adding `CurrentArticlePricesText`, which formats `CurrentArticle.Prices[0..2]` through `ArticlePricesText`. That helper probably comes from `core/globalhelpers.h`, so I include that header.

Tests should cover several cases. Reading records in order and then out of order must return the same bytes as before. Writing a record at `RecordCount()` must raise the count right away without reopening. After close and reopen, the written data and size must still be there. Writing to an existing record must leave the count unchanged. On the lookup side, a lookup by code after a build by number, and the reverse, must both give correct answers, including after the list is relinked. After `ResetIndexNode`, the node must no longer be found under its old number or code, whichever tables were built.